The export reads the whole member table its own way, straight from the stored bytes. Other tools may write text into the name and referrer columns that is not valid UTF-8, or that starts with a byte order mark, holds U+0000, or mixes ASCII runs with wider characters. Whatever those bytes are, a member read this way must get exactly the text that Qt's own UTF-8 decoder gives for them, with a leading byte order mark kept. The exported workbook must carry that same text and still match the store. Otherwise the export silently differs from every other read of the same member.

Today the row reader turns stored text into a QString through a small helper. It calls QString::fromUtf8 unless the bytes start with a byte order mark. In that case it uses a stateless QStringDecoder with ConvertInitialBom, so the mark survives as Qt's own driver keeps it. I am moving this decoding out of the dialect. Rows will come back as raw stored values, and text becomes a QString only where it is needed, through one shared conversion that the member reader and its date parsing can also work on directly. A hand-written conversion can take shortcuts, such as copying ASCII runs quickly and decoding only the wider characters. Every shortcut risks drifting from Qt's decoder on malformed input.

The reference has to be Qt's decoder itself, not a list of expected strings I write by hand. The promise is "the same text as Qt reads", including how it replaces invalid sequences. So the test decodes each byte string with QStringDecoder, Utf8, Stateless and ConvertInitialBom, and compares the member read against that result. Plain QString::fromUtf8 would be the wrong reference, because it drops the leading mark.

The inputs need to cover both valid and broken text. For valid text I want ASCII runs long enough to be taken in bulk, followed by a three-byte and a four-byte character. I also want U+0000 in the middle, a doubled byte order mark at the start, U+10FFFF, and noncharacters. For broken text I want overlong forms of two, three and four bytes, encoded surrogates, a value beyond U+10FFFF, and a lone continuation byte after ten ASCII bytes. I also want a sequence cut short at the end, one cut short just before ASCII, and Latin-1 bytes including 0xFF 0xFE. The truncated cases matter most, because a bulk ASCII path can easily swallow or misplace the replacement.

To get the bytes stored as text without any check, I bind a QByteArray and CAST it AS TEXT in an UPDATE. That is how another tool might leave them. A bare blob would instead hit the blob path. I put the bytes into the name of row 1 and into the referrer of row 2, since both are text columns read by the same loop. Reading both rows with MemberTable::forEach should give the decoded text and a null referrer for row 1, then "b" and the decoded text for row 2. That also checks that a null column next to odd text still reads as null.

Then the export has to agree. MemberExport::write must succeed, and MemberWorkbook::compare against the store must report no problems. The workbook's string table should hold the decoded text exactly once, even though it fills two cells. That checks that the writer deduplicates by the same decoded value and does not write two slightly different strings. The test file needs the QStringDecoder include.